The window gives no way to look back at what has happened in the download folder. Downloads, retention removals and freed card space take place, but nothing in the sync menu shows the record of them. I want a history view reachable from the sync tool button, from the table's context menu and by a keyboard shortcut, like the other sync actions. It should show the current download folder's history and follow language changes. Asking for it again while it is open should bring the same window to the front, not open a second one.

Today addSyncActions builds four actions: download new, delete safe, sync on link, and open the download folder. Each is put in the status-bar tool button's menu and also added to the table, so its shortcut works across the whole window. translateSyncActions sets their texts. Nothing in these slots lets the user see what the folder has recorded. The engine now keeps a journal and can remove files through retention, so that record exists. The user should be able to read it without opening files by hand.

I'll add one more action, historyAction, with Ctrl+Shift+H, made by the same newAction helper. I'll put it in the same loop as the other four so it shows up in both the menu and the table without extra wiring. It connects to a new showHistory slot. The dialog is a HistoryDialog member, created the first time it is asked for with the window as parent, and kept after that. It is non-modal and reused, not a fresh modal dialog each time. That way the user can keep it open beside the table. Calling show, raise and activateWindow brings an open dialog forward, so a second request never opens a second window.

There are two edge cases. First, the download folder can change between openings, so every showHistory call runs load(downloadFolder()) before showing, and the dialog never shows a stale folder. Second, the language can change while the dialog exists. translateSyncActions will set the new text "History..." and, only if the dialog has been built, call its retranslate. The pointer starts out null, so that check is needed.

The header needs a forward declaration of HistoryDialog, the slot, and the two new members. The file comment at the top should mention the new action. A test should check four things: the shortcut and the menu entry both open the dialog, a second trigger reuses the same instance, the dialog loads whatever folder is current at that moment, and retranslating before the dialog exists does not crash.